Nothing checks today that a tournament a new user creates and fills in purely through the windows can be found again after restarting the program. A user picks New tournament, names it, sets the number of divisions, enters a couple of teams, quits, starts again and opens the file from the Open window. They expect the same file, the same division count and the same teams in the order they were entered. We want an end-to-end check of that whole path so that a break anywhere in create, save or reopen shows up.

The existing tests in this file drive the main window through named commands. For example, one triggers "FilLagreFilSom" and checks that the save window appears and no table window opens. Other tests probably build tournaments with fixtures and then open them. None of them follows a tournament from creation in the windows, through closing the program, to reopening it. The step where data written by the entry windows must read back correctly through the open path is never covered. That hand-off is where a new user would lose work, so it is worth covering as one story instead of as separate unit checks.

I want to drive it exactly as a user would, through the real windows, and not seed the database directly. Seeding would skip the very writes I want to verify. That means using the entry windows NyDBase, Tdata and DefLag, so the test needs their headers. The new-tournament dialog is modal, and triggering "FilNyTurnering" blocks until it closes. I therefore queue a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to NyDBase, types the name "Sommercup" into MaskedEdit1 and clicks C_Ferdig. The scripted message box gets an Ok answer for the confirmation of the new name. I pin `today` to a fixed date so nothing depends on the clock. In Tdata I set T_A_Puljer to 2 and confirm. Then I open team entry through "TdataInnleggingLag" and add Brann and Viking one at a time via NyttLag and C_OK.

The first main window and AppState live in an inner scope and the window is closed explicitly. Everything held in memory is then gone before the second start, which gets a fresh AppState pointed at the same temporary folder. I still need to confirm that closing the window, or destroying the state, is what makes the data durable. If it is not, the test will show it. In the second run I open the "Fil" window, select "Sommercup.bcd" in FileListBox and press the first SSCommand1 button.

The assertions are the file path in Databasefil, AntallPuljer equal to 2, the division combo holding 2 entries, and the teams in division 1 read from SerieTabell ordered by Nr as exactly Brann then Viking. The ordering check guards against entry order being lost. I also expect the table window frmSerieTabell to be open after loading, and I save a screenshot of the opened main window for visual review.

No production code should need to change for this. If any assertion fails, it is a real bug in the flow rather than something the test should work around.